When I quit while another program holds the bookmark database, my unsaved bookmarks and breakpoints are simply lost. The program makes one last try, fails, and shows a box saying they could not be stored. The only choice is to lose them. Instead, quitting should tell me that it is waiting for the database, keep the window on screen, and let me choose. I should be able to keep waiting, go back to the program, or knowingly give the changes up. The question should close by itself once everything is stored. Anything I did not give up must be in the database at the next start.

Today the end of the program treats a held database as final. The current test shows the path. A breakpoint is written while a holder keeps the file, the window closes through closeWindow inside QApplication::exec, and the waiting write gets one last try. Then a single box reports "could not be stored (1 in all)", the quit completes, and the store no longer holds the write. The user never gets a say, and an ordinary lock held by another program costs real work.

The cause is that the quit path has no notion of waiting with the user. It tries once and drops what is left. I want the main window to wait for the held writes before it lets the close go through. First it should hand over what the documents' close posted to the bookmark thread, so the count of held writes is complete. Then it should put up a question while that count stays above zero. The question has Yes, No and Cancel. No is the default, so Return keeps waiting. While the question is open, the window polls the store on a short timer and closes the question by itself once the count reaches zero. Yes gives the writes up and then names them as not stored. Cancel makes the close fail, so the window stays and the program goes on.

I could simply let the retry run longer with no question, but then a quit could hang with no explanation. Dropping at once is the present behaviour. Offering only Yes and No would leave no way back into the program to fix the cause. The poll interval and the store's held-retry interval should both go through Seams, so that tests can shorten them.

Some edge cases matter. The holder may let go while the first question is open, and the quit must then finish without a second prompt. The user may answer No several times, and each No must bring the same question back rather than ending the quit. Nothing may be given up while the question is open, and the window must stay visible the whole time. After Cancel, the pending writes must stay pending and land once the file is free. The holder must never be the one that lets go by itself; only the test releases it.

The test becomes data driven. It takes a list of answers, the question in which the holder is released, whether the quit happens, and whether the marks end up stored. One bookmark and one breakpoint are written under the hold, and heldWriteCount must be 2. A whileOpen hook counts the questions, checks that the window is visible and the count unchanged, and releases the holder in the chosen question. m_window->close() must return whether the quit happened, and quitCompleted must agree. The first question must offer Yes, No and Cancel, default to No, and mention "2 changes". The unexpected-box count must be 0. After Yes, a second box must say "could not be stored (2 in all)". When the quit ends with the marks stored, the number of questions must equal the release point.

Finally, a fresh SQLiteTool on the same file must read both marks back, or read none after Yes. The test then deletes all bookmark and breakpoint data, so that the next test starts clean.